Captured frames cannot yet be saved to the image library from the capture screen. A still grabbed from the video needs to be written to disk in the configured picture format and recorded as a media row under the current series. When the file cannot be written or its row cannot be stored, the user needs to be told why. Encoding a large frame can take a while, so saving must not freeze the interface. Captures taken in quick succession must be kept in the order they were taken.

The application context class offers file-size formatting and combo-box helpers, but it has nothing for captured files. The SQL side is gaining SaveFileInfoToDB and NextAcquNum, which store a media row with its next acquisition number under the current series. The imaging layer now writes JPEG with its own writer. ReadSettings now replaces a PicFormat outside 0–7 with 0, so the format handed to the encoder is always a known one. What is missing is the call that ties these together for a captured QImage.

I plan a synchronous SaveCapFile that throws ECapFileError with a reason the user can read. When the write fails, no row is stored. When only the row fails, the file stays on disk. Beside it I plan SaveCapFileAsync. One thread pool is the simplest way to keep captures strictly ordered, so FCapWriter should be limited to a single thread. The pool does the encoding and the file write. Storing the row has to happen back on the interface thread, because the database is used there. I post it through FCapNotifier and then call the done callback with the TCapFile outcome. If context has been destroyed by then, the row is skipped and the file is left as it is.

The QImage must own its pixels, since a frame that wraps a capture buffer would go stale on the worker. The members are declared notifier first, then writer, so the writer is destroyed first and waits for its pending work while the notifier still exists. WaitCapFiles is needed at shutdown and in tests. Tests should pin down that files are written in the order asked, the error reasons for a failed write and a failed row, and the case where context dies before the row is stored.